The test helper that reads an element's atomic mass back from the printed sheet builds a decimal string by hand and parses it with the C library. The result then depends on the process locale. Under a comma-decimal locale the check can misread or throw. The read should give the same value whatever the locale.

Today MasaAtomicaDeLaHoja takes the printed IUPAC weight from Impreso and splits it at the first '&'. It joins the part before with the text from two characters after the '&', using a '.', and hands that to std::stod. std::stod follows the C library's locale, so with a comma decimal separator it stops at the '.' and returns a truncated mass. If the printed form has no '&', find returns npos. The arithmetic then wraps to 1 and takes the text from the second character on rather than failing. The helper also repeats parsing that the project probably already has in core/modules/significant_figures.h.

I plan to include that header and return ValorDe(Impreso(...)). The sibling test file makes the same switch and imbues the classic locale in its own formatting, so both files read printed numbers one way. This is better than patching the '.' assembly locally. The early NaN return for an unknown symbol stays as it is. A test should set a comma-decimal locale and check that the mass read from the sheet equals the IUPAC table value. It should also check that an unknown symbol still gives NaN.